The server gives no running view of its health. Frames processed, frames dropped at capture and in the pipeline, per-channel client send and drop counts, and ZEFT call and refusal counts are invisible. Operators need a summary in the log once a minute, and they need the same text readable over the control system, so problems show up without attaching a debugger.

The interface the property handler reads from gives it state accessors such as CodecFourCC and ControlEquipmentName, but nothing summarises throughput or losses. I want one place that builds the health text, used both by a periodic log timer in the main dialog and by a new read-only property of device "LUMERIX". So I add a pure virtual HealthText to IControllerState, and the dialog implements it. The other option is to have the handler pull each counter itself, but that would duplicate the formatting. The header comment no longer states a fixed count of properties, since the count is no longer right once another property exists.

Capture drops need care. The sampler filter is deleted in Deinit, so its dropped count must be added to a running total before teardown. Client counts only cover sessions connected now. The timer must also be killed at shutdown. A test should pin down that the property returns exactly what HealthText returns, and that the accumulated capture drops survive a restart of grabbing.